The test device helper leaks what it creates when something goes wrong partway. If the texel callback throws while a texture is being filled, or the constructor fails after the quad buffer exists, the buffer or texture is never released, because the cleanup only runs from a destructor that may never run. Every created resource should be released however the test exits.

Today makeBuffer and makeTexture create the resource into a raw local pointer and only push it onto buffers or textures at the very end. ~TestDevice then walks both vectors and calls Release. Anything that throws between creation and that push_back leaks: the texel callback, Lock or UnlockRect trouble, or the push_back itself. Worse, if the constructor throws after makeBuffer has made the quad, ~TestDevice does not run at all. I want the owning slot to exist before creation, so I will hold each resource in a graphics::ComHolder, emplace an empty holder first, and have CreateVertexBuffer or CreateTexture write straight into its pointer. Then the hand-written destructor can go.

I am choosing std::deque over std::vector because emplace_back on a deque never moves existing elements. That means ComHolder need not be movable, which I should still confirm, and earlier holders stay put. Since buffers and textures are declared after renderer, they are destroyed before the device, as before. A failed create leaves an empty holder behind, so I still need to check that ComHolder skips a null pointer. A test should show that a throwing texel callback leaves no live texture on the device.